The toolkit-warnings test opens the main program, enters rooms, scrolls the report pane and resizes the frame, and fails if the toolkit complains that a widget got less room than it needs. It never opens the help book from the Help menu or the sheet's print preview, though both come up in frames of their own and can be laid out badly just the same. Please extend the same test to open each of them, take a screenshot for review, close it, and fail on any toolkit message raised while it was open.

The test's SetUp skips without a display, asserts that our own window manager is running, and then checks straight from the test file, through gdk_x11_screen_supports_net_wm_hint, that the screen advertises _NET_REQUEST_FRAME_EXTENTS. That is why it pulls in gdk/gdkx.h and gtk/gtk.h directly, after a comment warning that the X server's headers bring macros that clash with names included above them. The one test then walks through start, rooms, wheel and resize, calling ExpectNoToolkitMessages after each step.

To reach the help frame and the preview frame I need their wx types, which means including wx/html/helpfrm.h and wx/prntbase.h. Those bring in many more names, and leaving the X headers in the same translation unit risks exactly the macro clashes the comment warns about. Rather than fight include order, I will move the X check out of the test file into OwnWindowManager as a static SeenByToolkit, so gdk/gdkx.h is only included in the window manager's source file and the test's SetUp just asserts that call. While moving it I will also guard against a null default screen or a screen that is not X11, so the check returns false instead of calling the X11 helper on the wrong kind of screen.

Both windows open from menu items, ID_HELP_FINDER and ID_REPORT_PREVIEW, through the existing ChooseMenuItem, but neither returns the window it creates. So I need a small helper that looks through wxTopLevelWindows for a shown window of the wanted type, found by dynamic_cast. It polls up to 50 times with a 100 ms wait between rounds, so about five seconds, then lets the window settle for another 300 ms before handing it back; if nothing appears it returns null, and the caller's ASSERT_NE fails plainly instead of taking a screenshot of nothing. A template on the window type serves both cases without duplicating the loop.

Each step screenshots its frame under the same set name as the earlier ones, as 04-help and 05-preview, then calls Close(true) so it cannot be vetoed and waits for windows to settle before the next step. That keeps the preview from opening while the help frame still covers the screen, and leaves only the main frame for TearDown. Help goes first, then preview, each followed by its own ExpectNoToolkitMessages labelled "help" and "preview" so a failure names the window at fault.

The messages these frames raise probably come from deeper call chains inside the html and printing code, so the backtrace captured with each toolkit message should grow from 40 to 100 frames, otherwise the part that names our code may be cut off. What the test pins down is that opening, showing and closing the help book and the print preview produces no toolkit layout messages, and that both frames actually appear within the wait.